In StreamShrunkPastLimit, ShrinkAsDecodedRule is called twice: once to check whether a rule exists and again to build the rows shrinker. That repeats the work and could in principle hand the shrinker a different rule from the one checked. The rule should be worked out once and used for both.

Right now StreamShrunkPastLimit asks ShrinkAsDecodedRule(job, r.outType) whether there is a rule, along with RowsAfterShrink and cxstream::Streams. If all three pass, it calls ShrinkAsDecodedRule again to build the ResampledRows shrink object. The rule is a ResampledRows::SizeRule that can be tested as a bool, probably a callable, so building it twice is wasted work. It also leaves open that the checked rule and the used rule could differ if the function is not pure.

I'll store it once in a local SizeRule, keep the same order of checks with rule first, and move it into the ResampledRows constructor, since nothing uses it after that. Nothing else in this function needs to change. The behaviour to pin down is unchanged outcomes: it returns false when there is no rule, and when a rule exists the streamed, shrunk output is the same as before.